Two GUI tests, the run tree commands test and the run sheet launch test, each set up the project tree the same way by hand: they build a frame, put the tree view in it, initialise it, and destroy the frame at the end. The setup and cleanup should live in one place so each test stays short and no test can forget to destroy the frame.

Right now TheTreeFollowsNewCopiedAndDeletedRuns creates a wxFrame with new, builds a CPVN4View on it for p.doc, calls OnInitialUpdate, and calls frame->Destroy() just before widgets::FlushEvents(2). The run sheet launch test repeats that setup, naming the view type as views::ui::CPVN4View. Both tests return early when an ASSERT_TRUE fails. On that path the frame is never destroyed, and a top-level window is left behind for the next test. I'll move the setup into a small RAII helper next to runs_gui::Project in the shared test header, and have its destructor call frame->Destroy().

The helper should expose the frame and the tree so tests can still take a CPVN4View pointer as before. The header will need the project_tree and wx/frame includes.

Destroy now happens when the test scope ends, which is after FlushEvents(2) has already run. So the deletion is left for whatever event processing comes later. That is probably fine, but I still need to check it. What the test itself checks stays the same: after each command, RunLabels matches the runs in the area, starting with "New Run" and ending empty after delete-all.